The fixtures that inject open and read failures live only in the engine tests' support header, and other tests keep writing their own system-call overrides by hand. These fixtures should be available to every test, and an open failure should be limitable to paths with a given ending, so the tests stop repeating this code.

Right now the engine support header, which sits in zelk::engines::testing, defines ReadsFailAfter and OpensFail inline. ReadsFailAfter stores its state in static locals, and each one restores the real calls through ScopedSystemCalls. The MD5 test refers to them as testing::ReadsFailAfter and testing::OpensFail, which inside zelk::engines resolves to that engine-only namespace. Meanwhile the platform files test sets systemCalls().open and .read with its own lambdas, and collect-files sets .open with its own hand-made "/a" suffix matcher. I am moving the fixtures into a shared tests/support/failing_calls header in zelk::testing. OpensFail there takes an optional suffix, and the shared file also adds a ReadsFail.

For this MD5 file, that means including the new header and fully qualifying the names as zelk::testing::OpensFail and zelk::testing::ReadsFailAfter. The full qualification matters because a bare testing:: would still be looked up in zelk::engines::testing first, which keeps its other fixtures such as RecordingProgress. The tests should keep the same behaviour. OpensFail with no argument should refuse every open, including the existing file, and report OpenFailed with no progress events. A read budget of 1 MiB on a file a bit over 3 MiB should still give ReadFailed.